The help text of the SZL sensor does not mention the run-time limit. Users cannot see that they may bound a run with Timeout=S (1 to 900 seconds, 45 by default). They also cannot see that it should sit a little under the monitoring server's own sensor time-out. The usage line and the description should say both.

Today AnswerHelpOrVersion prints a usage line that lists PROFILE, Group=N, Output=…, Profiler.Prf and text, and then a description of the outputs and the trace. The program now reads a Timeout= option. It rejects values outside 1 to 900 with a message like "\"Timeout=901\" is not a run time of 1 to 900 seconds". It also cuts short work such as a retry's pause when the time is short. None of this shows in the help. I add [Timeout=S] after [Group=N] in the usage line. The line grows long, so I split the string literal in two and keep the source width. I add two lines to the description. They say the whole output ends within S seconds of the start, that the range is 1 to 900, and that the default is 45 when Timeout= is absent. They also advise a value a few seconds below the server's time-out.

The help text should match the actual bounds and default. I probably need to check the parsing code for 45 and 900 rather than trust my memory. Any test that compares the full --help output has to be updated with the new lines.